The fuzzers' support header and the firmware upgrade test each define their own class named WidgetTestAccess, with different members, to reach the main window's private state. This duplicates code and violates the one-definition rule if they ever share a build. Tests and fuzzers should use a single common definition of the window's private access.

Right now the fuzz header defines WidgetTestAccess with loadSettings, saveSettings, serial, cfgTab, holdsFirmwareImage and releaseFirmwareImage. The upgrade test defines a different WidgetTestAccess that exposes only firmware(), which returns the FirmwareTransfer by reference. Widget probably declares WidgetTestAccess as a friend, so every copy is a distinct definition under one name. If the two ever link into one binary, that breaks the one-definition rule. Each new accessor also has to be kept in step by hand. I will move one definition into the tests' support directory, as widget_test_access.h, and have both places include it. This is better than giving each site its own friend class, because Widget keeps a single friend declaration.

The shared class has to be a superset of every copy. It needs the fuzzers' six accessors plus firmware(). The fuzzers reach it through a relative path into the tests tree, so the fuzz build's include setup needs a check. CfgTabProbe stays where it is. Its own header still pulls in serial.h, widget.h and cfgtab.h, as it did before. Once the duplicate definitions are gone, the fuzzers and the upgrade test both still need to compile and run.